When an explanation box is open and the application's font becomes much larger, the box lays itself out again and grows. If the user has moved it down to the bottom edge of the screen, the larger box then extends past the edge, and part of it cannot be seen or reached. An open box should stay within its screen's available area after it grows. Separately, asking the explanation boxes to show an entry by a place beyond the end of the explanation table should be refused with `std::out_of_range`, not read past the table's end.

Today, when the font changes while a box is open, the box's layout code works out the new width, adds the vertical scroll bar's width when the content scrolls, and calls setFixedSize. That is either the full available height or heightFor(width). Nothing moves the window afterwards. The size respects the available area, but the position does not. A box the user dragged so its frame ends exactly at the bottom of the screen keeps its top-left corner and grows downward, so its lower part falls off the screen.

I plan to follow the resize, while the box is visible, with a step that pulls the frame back inside the screen's availableGeometry. It clamps the frame's left and top so the whole frameGeometry fits. I use the frame geometry, not the client geometry, because the title bar and borders must stay on the screen too. The upper bound of each clamp is the area's right or bottom edge plus one, minus the frame's size, and it is wrapped in std::max with the area's left or top. That guards the case where the frame is larger than the area: std::clamp needs its low bound at or below its high bound, and in that case I want the box pinned to the top-left corner. I skip the step when the box isn't visible. The first layout happens before the box is shown, and its position then belongs to whatever places it. I chose to clamp instead of recentring, so a box the user placed moves only as far as needed.

The out-of-range request is a separate gap. ExplanationBoxes::show takes an entry's place in ExplanationTable, and I still need to look at how it reads the table. Probably it indexes without a check. The wanted behaviour is to throw std::out_of_range. Bounds-checked access would give that, or an explicit comparison against the table's size before anything else happens, so that no window is prepared for a bad place.

The tests need to pin both behaviours down. In the existing font-change test, right after recording the box's size, I'll move the box as low as the screen allows: its frame's bottom sits on the available area's bottom. Then I enlarge the font as before and check that the screen's available geometry still contains the frame geometry. This sits alongside the existing checks that the text still fits, that the columns still line up, and that the box grew taller. For the table bound, a new test builds an ExplanationBoxes on the program window's frame and verifies that show(ExplanationTable.size()) throws std::out_of_range. That is the first place past the end, where an off-by-one would most likely hide. The test needs the QScreen and stdexcept includes.